The names of the transition speeds and their default choices live in separate places. This file keeps the list of speed labels, while the settings hard-code the defaults "0" and "7" as bare indices. If the list changes, the defaults can silently point at the wrong speed. The labels and defaults should live together so they stay consistent.

Right now this string file defines `Vitesses` as eight labels, from "Immédiate" to "Très très lente". Separately, `Reglages::vitesseAffichage` and `vitesseDialogue` return the literal strings "0" and "7" as defaults for the Combo key. Those numbers are indices into that list, but nothing connects them to it, so reordering or trimming the labels would quietly break the defaults. I want one home for speed knowledge: the labels plus named defaults, `Vitesses::DefautAffichage` and `Vitesses::DefautDialogue`. The settings code then uses `QString::number` on those values instead of magic strings.

That means dropping `Vitesses` from here. Every user of the old list (the combo boxes, and probably the saver's speed mapping in `SS`) needs a look so it includes the new header instead. A name clash between an old list and a new namespace would not compile, so removal is required. A test should check that both defaults are valid indices into the label list. It should also check that the stored default strings still equal "0" and "7", so existing settings keep their meaning.